When a plug-in adds, switches or reads one of its own notifiers outside a message, the host records the call as a "called outside a message or application context" violation. eventbridge does exactly this from its panel listeners, so the reports are false. Such calls should be accepted and recorded against the plug-in that owns the notifier.

Every suite operation goes through HostCall. HostCall takes the plug-in name from ActiveName, and outside a message that name is empty, so it reports a violation. AddNotifier and WithNotifier both use it. The problem is that a notifier's operations legitimately run from panel listeners, where no message is active, yet the plug-in can still be named: AddNotifier gets it as an argument, and for the other notifier operations the handle leads to a PDNotifierOpaque that records its plugin. So I'll give HostCall a variant that takes an owner and falls back to that owner's name when the active name is empty and the host knows the owner. HostCall itself stays as a thin wrapper passing no owner, so nothing else changes.

WithNotifier has to find the owner before entering the call, so it looks the handle up through Host::Current(), which may be null. An unknown handle gives no owner, so the unknown-notifier violation still fires as before. The console panel also needs a way to send a panel event from another extension and to fire a notification, so a test can drive eventbridge. The test should pin down that switching a notifier from a listener records no violation, and that an unknown handle still does.